IndexNow announcing keeps its per-profile memory in a plain state file, and that falls short in several ways. Two runs on the same site can overlap and both announce the same pages. A site's first run announces everything in the sitemap, which is rarely wanted. Whether the search engine accepted the key is never remembered. A 429 pause is kept as loose text. I want each site's record kept in one shared store, with one run at a time per site. A first run should by default send only the profile URL and recently changed pages, with a setting to send all. Key status and pauses should persist, and a store problem should stop the site cleanly without sending anything.

Today `announce` loads a `SitemapState` for the profile and wraps it in a small `Compaction` guard whose destructor compacts the file and swallows any failure. It asks `state.changed` which sitemap URLs to send, and `recordAccepted` writes them after a 200 or 202. The Retry-After pause is stored as a note keyed by `retryNote(endpoint)` and read back with `from_chars`. Nothing stops a second process from loading the same state and sending the same URLs at the same time. Nothing distinguishes a first run from a later one. A 403, which means the key was not accepted, leaves no trace.

I am replacing all of this with the site store. A `StoreTurn` holds it for the length of one profile. It opens `SiteStore` in the profile directory, waiting up to `storeWaitSeconds`, and looks up the site. It logs any notices the store returns, then takes a `SiteClaim` so that another process waits rather than announcing alongside. Finally it asks `selectAnnouncements` what to send. The selection receives the channel, the profile URL, the first-run rule, record mode, whether the sitemap read was complete or partial, and the current time. Holding all of this in one object ties the claim's lifetime to the profile, the way `Compaction` tied compaction to it. The claim is an optional member, so it is built only after `store` and `site` exist.

The first-run rule is all pages if either the config flag `firstRunAllPages` is set or the profile's own value for the first-run key is "all". Otherwise it is recent pages only. When the selection reports URLs recorded as known without being sent, I log how many. The message says that only the profile URL and pages changed in the last 48 hours go out. Because the selection also decides whether the profile URL itself is announced, `IndexNowSubmission` needs a new `ProfileUrl` argument. When the profile URL is left out, it must not be counted in `leftOut`, since it was never a candidate.

Errors need care. A `StoreError` while opening, claiming or selecting becomes a refused row saying nothing was sent for the site, and the profile returns early. Sending without a claim or a baseline could only cause duplicates. `StoreFull` is rethrown instead, because a full store is not specific to one site and probably has to end the run.

In `submit`, the pause now comes from `store.pausedUntil` per endpoint and is written with `setPause`. It is still combined with the in-memory `notBefore_`, taking the later of the two. After a 200 or 202 I record the accepted URLs together with what was said, the status, the reason and the endpoint host. That still happens first, so Stop cannot lose it. After that I set the key status to "pending" for 202 and "valid" for 200. A 403 sets it to "not valid". `retryNote` goes away, and the header's `submit` signature changes to take the store and the site.

Tests should pin down several behaviours. A first run under the default rule records older URLs without sending them and logs that count, while the "all" setting or the config flag sends everything. A partial sitemap read is passed through as Partial. A 429 with Retry-After pauses the endpoint in a later run. The key status ends up as "pending", "valid" or "not valid" after 202, 200 and 403 respectively. A store error refuses the site without any request being made. Two processes on one site never both send the same URLs.